The polling-cycle benchmarks carry their own private code for finding, starting and stopping the meter simulator. That code looks up the TARVEL_METER_SIM environment variable or a path beside the build's tools folder, reads the "LISTENING" port line from the simulator's output, and shuts the process down afterwards. This duplicates launching that the tests elsewhere also need, so the copies can drift apart in how they locate the simulator, what arguments they pass and how they clean up. The benchmarks should use the project's common simulator launcher. They should keep their current behaviour: the fast clock, no channel faults, and a skip with a clear message when the simulator cannot be found.

At present this file defines SimulatorPath and a small TSimulator class. SimulatorPath returns TARVEL_METER_SIM if it is set. Otherwise it resolves /proc/self/exe and looks for ../tools/meter-sim/tarvel-meter-sim next to it, returning an empty string if nothing is there. TSimulator starts the binary with --port 0, --fast-clock, --no-channel-faults and --die-with-parent. It waits up to 15 seconds for a newline on stdout and parses the number after "LISTENING ". On destruction it terminates the process, and kills it if the process has not finished within 10 seconds. Both BM_EnginePollingCycle and BM_MinimalClientPollingCycle create one TSimulator and skip the run when Port() is 0.

The problem is duplication, not a bug in this copy. Every test binary that talks to the simulator needs the same discovery, start-up handshake and teardown. A per-file copy means a fix to the LISTENING parsing, the timeouts or the path lookup has to be repeated in every file. I want a single launcher, so I will include protocol/SimProcess.h and construct testsim::TSimProcess in both benchmarks. I will pass only the options that matter to these benchmarks: --fast-clock and --no-channel-faults. A shared helper should own the port-zero and parent-death arguments. I still need to confirm that TSimProcess adds --port 0 and --die-with-parent itself and exposes Port() with the same "0 means unavailable" meaning. Otherwise the skip check silently changes meaning.

I keep the skip message "meter simulator not found (set TARVEL_METER_SIM)". That only stays accurate if the shared launcher still honours that environment variable, which is probably the case but needs a look. I also drop the file-header sentence about where the simulator is found, because that knowledge now lives with the helper. The QDir, QFileInfo and QProcess includes go away with the local class. QDeadlineTimer stays included, since other code in the file may still use it and I would rather not remove it blindly.

There are edge cases to keep. If the simulator exits before it prints its port, or prints something without "LISTENING ", the old code left the port at 0 and the benchmark skipped. The shared helper should behave the same way, not hang or throw. Teardown must still end the child process even if the benchmark body returns early.

Beyond this file, the build target for the benchmarks has to link or compile whatever provides SimProcess.h. The test programs that still have their own launchers are candidates for the same switch. To verify, I would build the benchmarks and run them once with TARVEL_METER_SIM unset and no simulator beside the tools folder, expecting a clean skip. I would run them again with the simulator available, expecting both cycles to run and leave no simulator process behind.